The simulator test suite is verbose: related expectations are spelled out one assertion per line. In the SimOptions defaults test, five separate integer checks could be a single comparison. The suite should be tightened so that it is shorter and easier to read, while still checking exactly the same defaults.

The SimOptions defaults test checks commitPolls, zeroPolls, seed, restartAfterMs and faults.baud with five separate EXPECT_EQ calls against 2, 2, 7350, 5000 and 0. The other simulator tests are being condensed in the same way, for example by grouping channel thresholds into a QList<float> comparison and detector state fields into QList and QStringList comparisons. This test should follow that convention. I will fold the five integers into one QList<int> comparison. On failure, gtest prints both lists in full, so every mismatching value still appears in the output even though individual field names do not.

The boolean and string checks (pty, faults.silent, linkPath) stay as they are. Mixing them into an int list would hide their meaning. The action enum also stays separate. One thing still needs a look: seed and the other fields must actually be int or convert cleanly to int, otherwise brace-initializing QList<int> will fail with a narrowing error. The test pins down the same five defaults as before, with no behaviour change.